The settings reader judges each value on its own, so a file that was plainly never written as a settings file still counts as read whole. Examples are a file saved by an editor with a byte-order mark, a file in UTF-16 full of NUL bytes, or one whose lines end sometimes in LF and sometimes in CR LF. Such a file should still give its values but be reported as doubtful, so that it is not trusted or overwritten as if it were known. Our own writer must never produce such a file: a NUL must be refused, and a leading byte-order mark must not end up first in the file.

Today readSettings runs one loop over the nine fields. Each field's status becomes a problem line, or a decoded value in result.values. The loop returns early on a read failure, on end of file or the cut, and when a line end straddled the cut. Nothing looks at the file as a whole. A UTF-8 byte-order mark at the start is simply taken into the first value, since the decoder keeps an initial BOM as a character. NUL bytes decode as control characters. Mixed line ends are each accepted as a break. So a foreign file can read with no problems at all, and the caller then takes it as known content.

I want three file-wide signs of doubt. The first is a head that starts with EF BB BF, FF FE or FE FF. The second is any NUL byte taken. The third is line ends of more than one kind. The BOM test is easiest done with device.peek(3) before the ByteSource starts pulling bytes. The other two belong in ByteSource, because every byte passes through its get(). For NUL I keep a sticky flag set whenever get() returns 0. For line ends, consumeDelimiter records a kind bit: 1 for a LF, 2 for lone CRs, and 4 for CRs followed by a LF. A comma records 0. A CR run that reaches the cut records nothing, since its kind is unknown and it is already marked unsure. mixedLineEnds() is then just whether more than one bit is set. Because CR CR LF counts as one kind, a consistently written file with stray CRs before its LFs is not flagged.

These checks must run however the field loop ends, including its early returns. So I move the loop unchanged into readFields, which returns void. readSettings then appends the file-wide problems afterwards. Adding flags at each return inside the loop is the alternative, and it is clumsier. The checks only see the bytes actually taken, so a NUL past where reading stopped goes unnoticed. That matches the header's "in what is read" wording, which I am updating alongside.

While in here, I fix two paths that skip a field and may run into the cut. These are giveUpQuoted and the unquoted overlong case in readField. Both currently report Unclosed or TooLong and let reading go on. But if skipping stopped at the cut, the field may continue past it, and the following "fields" are not trustworthy. So both now return Cut when in.cut() holds. The loop then reports the file as cut short, or as holding only so many values, and stops.

The writer has to stay clear of these checks. encodeSettings refuses any value holding a NUL with its own message. A first value beginning with U+FEFF is quoted, so the file starts with a double quote rather than BOM bytes. Since the reader keeps a quoted BOM as the value's character, the round trip still holds. The dialog test that pasted a NUL into an instrument name has to drop the NUL and its expected byte count, because that save would now be refused.

Tests should cover several cases. A UTF-8 BOM file gets the BOM problem yet keeps its nine values. A file with one NUL inside a value is flagged. LF mixed with CR LF is flagged, while CR CR LF throughout is not. A first value starting with U+FEFF encodes quoted and reads back with no problem. A value containing NUL is refused. An overlong or unclosed field that runs into the read limit reports a cut instead of carrying on.